The class list on Form17 shows each class's numbers in one grid column. The twelve numbers of a class of 3 are wider than that column, so today the column is widened to fit them, and the table then needs a horizontal scroll to read. What is wanted is that the column keeps its width. A text too long for it should carry on onto further lines within a taller row, so every number shows whole and the table needs no sideways scrolling.

Today FlexGrid::widenColumnToTexts takes the column's widest text from columnNeeds and raises the column width when that text needs more. The texts show whole, but in the class list that makes the table wider than its window. The better fit is to keep the width and grow the height. So I am adding a word-wrap setting that FlexGrid passes on to all four of its table views (the cells and the three fixed views). I am also adding fitRowsToTexts(col), which I use in place of the widen call. For each row it measures the text, bold where the cell is bold, with QFontMetrics::boundingRect inside the room the view gives: the column width in pixels, less m_narrowing, less a focus-frame margin and one pixel on each side, less the grid line. It then sets the row to that height plus the default row's spare room over one line, and never below the default height. Without wrap the same measure gives one line, so nothing grows.

The existing test helpers judge a cut text by its width alone. With wrap on they must check two things instead: lines wider than the room, or lines taller than the cell less its grid line. The grid test should pin down four things. A long text stays cut while wrap is off. With wrap on it is no longer cut. The column stays at 600 and the row becomes several times the default height. A short text keeps the default height. The Form17 test should check that the shown window has nothing cut and no horizontal scroll bar.